The file I/O helpers should have their integer results marked so the compiler warns whenever a caller drops one. Today a failed close, delete or read can be lost without anyone noticing. In the backup-server code, every call that still ignores a result must show that it does so on purpose, and why.

Open, create and similar helpers are being declared [[nodiscard]], probably along with Close, DeleteFileNotify and the backup-server reader. Once that happens, the bare calls here will warn. In WriteBackupServersFile the catch block calls f.Close() and DeleteFileNotify(path) and then rethrows. The exception being rethrown is the one to report, so a second failure in this cleanup must not replace it. If the partial file cannot be deleted, it just stays behind. I keep the calls, cast them to void, and add a comment giving the reason. I do not check their return codes.

SaveBackupServer calls ReadBackupServersFile and ignores the result. A flagged file does not need its own rewrite here, because the whole repaired list is written right after, so casting to void is the correct choice. The existing comment already says this. A test should check that a write that fails still throws the original error, and that saving over a flagged file leaves a complete, repaired list.